Several source files do not match the project's configured clang-format style. Some lines run past the column limit, and some wrapped expressions are broken in ways the formatter would not produce. This adds noise to reviews and makes format checks fail. The wanted outcome is that these files reformat cleanly, with no change in behaviour.

In this fixed-point file, two spots do not match the formatter. The final copy loop in multiply_magnitudes keeps its body on the same line as the for header, which makes a long line that needs wrapping. The overflow return in round_scaled has its ternary on the same line as the if. That line is split into two halves, with the second half aligned under the first. I am moving the loop body onto its own line. I am also putting the infinity-returning ternary on one line after the if. That is how the formatter lays it out under the configured limit.

Nothing semantic moves. The copy still takes limbs starting at fraction_bits / 32. The exponent > 1023 check still returns a signed infinity built from 0x7FF0000000000000ULL. Other files get the same treatment, mainly re-wrapping long expressions. The existing tests should pass unchanged. The thing worth pinning down is a format check in CI, so the files stay clean from here on.